The platform and tools code keeps redefining small ASCII character helpers (letter and digit tests, hex-digit tests, lower- and upper-casing) in file after file. Some copies are hand-written range checks, some are written out inline, and some go through the C library's locale-aware routines. That makes behaviour uneven and every copy one more place to get wrong. I want one shared set of locale-independent ASCII helpers used everywhere, including the locale code. Results must not change: case folding, region and currency uppercasing, and identifier validation should behave exactly as they do today.

In the locale code, an anonymous namespace defines `IsAsciiAlpha`, `IsAsciiDigit` and `AsciiLower`. `EqualsIgnoringCase` uses `AsciiLower` to compare a UTF-16 view against a narrow string after rejecting units above 0x7F. `EngineIdFromIdentifier` uses the alpha and digit tests to reject tags containing anything other than letters, digits and '-'. `RegionDisplayName` uses them with `std::all_of` to accept two letters or three digits. Uppercasing has no helper at all. `CurrencyCode` and `RegionDisplayName` both spell out the "subtract 32 if lowercase" expression inline. Other files carry their own variants. One of them goes through `std::tolower`/`std::toupper`, which depend on the current C locale, and another uses `std::isxdigit`. That duplication is the real problem.

I'll move every caller onto the shared `ascii` namespace in the core header and delete the local copies rather than promoting one file's helpers. Those helpers are strictly ASCII and work on both `char` and `char16_t`, which the URL parser, type database and XML reader also need. The shared predicates are probably templates over the character type. In direct calls, deduction handles that. Where a predicate is passed as a function object to `std::all_of`, I have to name the instantiation explicitly as `ascii::IsAlpha<char>` and `ascii::IsDigit<char>`. `ascii::ToLower` and `ascii::ToUpper` replace both the old lowercase helper and the inline uppercase expressions.

The behaviour has to match exactly. The old inline uppercasing touched only 'a' through 'z' and left every other byte alone, including bytes with the high bit set when `char` is signed. The shared `ToUpper` must do the same. `EqualsIgnoringCase` keeps its 0x7F guard before narrowing to `char`, and `CurrencyCode` keeps its guard on `buffer[i]`, so non-ASCII input is still rejected before any casing happens. The file that used the locale-aware routines loses that locale dependence, which is the point. In its `AllOf(std::string_view, bool (*)(char))` helper, passing the template needs a look to confirm that the intended overload is picked.

Tests should pin the following:
- `RegionDisplayName`: lowercase "us" yields the same name as "US", "419" is accepted, and mixed letters and digits or wrong lengths return nullopt.
- `EngineIdFromIdentifier`: underscores are still turned into hyphens, and any other punctuation returns an empty string.
- `CurrencyCode`: returns uppercase.
- `EqualsIgnoringCase`: matches regardless of case, and a non-ASCII UTF-16 unit never matches.